The current class and the current teacher are session-wide state, but they sit in the console's class-list state with the roster data. They should live in the console's core state so that code outside class handling can read them without going through the roster. The tests must then set them in their new place.

The report-file-name test sets the class through t->classes.CurrentClass before it checks that MakeReportFileName trims " Class1 " and builds "Class1(2024-5-7 1023)" and the variants for group and "All". CurrentClass and CurrentTeacher are moving out of the classes state and into core, so every test that assigns them has to follow. Students stays in classes. Headers such as seat_lookups.h and teacher_files.h also appear to move from core/ to classes/, probably so that core holds only shared session state. I am only renaming where the assignment goes. I am not adding an accessor layer, because the tests already write directly to fields of the state structs.

In this test I only change the field path. The expected strings stay exactly as they are, including the untouched default "Public(2024-5-7 1023)" case for report type 2. That way the test still pins down that the name is trimmed and that the same formats come out now that the value is read from core. I still need to check that MakeReportFileName itself reads core.CurrentClass, since that code lives elsewhere.